The DeveloperWrite test that sends entries once per framing also checks the final notice and the first sent framing. Other tests already pin those down. The repetition makes the loop noisy and fragile, so the loop should assert only the run's end and the write log.

Today, for each framing and each file, the loop in EntriesGoOutAsEachFramingCarriesThem checks four things. It checks the run's end, BadFile when nothing is expected and a file was given, otherwise Finished. It checks that writeLog() equals expected. It checks that the last entry in b.told has the matching Kind. When entries are expected, it checks that the first Sent record carries b.link.framing, 1, and the first expected pair. The notices and the framing carried on each sent entry are, I believe, what the tests further down exist to cover. So the checks here overlap with theirs, and a single change in notice order would fail several tests at once.

I'll keep the end-state check and the writeLog comparison, because those are this test's real subject: entries go out under every framing. I'll drop the told and sent assertions and leave a short comment saying those are covered below. Before I rely on that, I should confirm the later tests really do assert Kind::BadFile and Kind::Finished, and the per-framing Sent contents. Related test files are being trimmed in the same spirit.